When the program starts with files named on the command line, or with --x or --h, it loads them the way an interactive read does. That read tidies the function by dropping vertices that lie within 0.001 of the line through their neighbours. A saved session therefore does not come back exactly on restart. Dense curves such as a sampled exponential lose further vertices every time they are saved and restored. I want a start-up option that loads the files exactly as written, so a restart reproduces the session. It should be refused with --csv or --cases.

At start-up, read_function_file calls read_in_data with only the name and which function to fill. So every start-up load goes through the same tidying pass as an interactive read. That pass is not idempotent on dense data. Once a curve has been read and tidied, a second read can still find vertices within 0.001 of their neighbours' line and drop them. A session saved by session_functions and brought back through start-up then differs from what the student had. The old test got around this by feeding hand-written functions already in a tidy-stable form. That hides the problem rather than pinning it down.

I'll add --exact to the launch options as a plain flag and describe it in launch_usage. main hands it to set_startup_files as a third argument. The start-up code keeps it in startup_exact and passes !startup_exact to read_in_data as the "tidy" argument. I'm leaving the read itself alone, so an interactive read still tidies and only start-up can skip it. A separate loader would duplicate the parsing, so I won't write one. Existing callers of set_startup_files with two arguments probably need the new parameter defaulted to false; I need to check its declaration.

--csv and --cases run headless from the files named without an option, as a read does. --exact would have no meaning there, so the existing rejections that cover --x and --h should also cover it. Their messages should say so. The session test should load the dense pulse_and_exponential example once with tidying and snapshot it. It should then restart with --exact semantics, passing true to set_startup_files, and expect identical vertex and impulse lists for the xh, x and h cases.